The cancel tests each hard-code their own limit on how fast a cancelled wait has to end. One file defines a local 100 ms constant, and the TCP socket tests write `std::chrono::milliseconds(100)` inline. A single shared bound should govern them all, so it can be tuned in one place. Tuning matters most on slow or loaded machines, where the tests may flake. The HTTP cancel tests also call `SetURL` without checking its result. If a URL fails to parse, the later failures point at the wrong cause.

Right now this file declares its own `kPrompt` of 100 milliseconds and compares every `LatencyAfterCancel` result against it. That covers both `EndsEveryWaitOfOpenAtOnce` and `EndsAReadWaitingForTheBodyAndHoldsUntilReset`. The TCP socket tests repeat the same 100 ms as a literal in two places. So one idea, "cancel ends a wait at once", is spelled out in several places. Loosening it for a slow CI host would mean finding every copy. I'll have these tests rely on a `kCancelBound` from the shared `test` namespace through a using-declaration, the same way `LoopbackServer` and `MakeProxy` are already pulled in. The socket tests would refer to `test::kCancelBound` directly. The constant has to be defined in the shared test helper header. That still needs a look, and its value should probably stay close to the current 100 ms so the tests keep their meaning.

While I'm in these tests, I notice `page.SetURL(...)` is called and its result thrown away. It appears to return a status with `.ok()`. If the URL were rejected, `Open` would fail for the wrong reason. In the cancel-open case that could even look like the expected `EXPECT_FALSE(opened)`, which masks the real fault. Wrapping each call in `EXPECT_TRUE(...ok())` makes a parse failure visible. That includes the second `SetURL` after `Close`, which the reset-after-cancel check depends on. I'm choosing EXPECT rather than ASSERT so that inside the case loop the remaining cases still run.

The behaviour the tests pin down stays the same: the cancelled `Open` returns false with `OpenFailure::kCancelled` and no connection, the cancelled `Read` returns 0, and opening stays blocked until `ResetCancel`. Apart from the new `SetURL` checks, only where the latency limit lives changes.